The source formatting is inconsistent. Some declarations wrap well before the project's line width while others run past it. Some structs use four-space indentation, and a few one-line if/else bodies are packed together. Everything should be reformatted to the project's single style so that real changes are easier to review.

In this header, the update_job declaration breaks after user_id even though job_id would still fit on the first line. Its definition wraps the same way. In other files, one SQL string sits on the prepare line while another starts on its own line. The AI error structs are indented four spaces, and answer() puts if/else bodies on the same line. None of this changes behaviour; the layout just varies from file to file. A formatter run with the project's configuration is probably behind this, given the column width and the two-space indent.

I will apply the formatter across the affected sources rather than editing by hand, so every file ends up with one consistent layout. Declarations and their definitions, such as update_job in the header and in the implementation, should wrap the same way. Nothing semantic moves: the signatures, SQL text and bound parameters stay the same. Building and running the existing tests is enough, plus a formatter check that the tree is clean.